The paced 20-block download benchmark reports an iteration time that runs until the stepping loop notices completion, not until the history is actually handed over. The reported duration and throughput should reflect the real moment the download finishes, so results are accurate and comparable.

Right now the history sink in BM_PacedDownload20Blocks only sets done to true. The elapsed time is taken afterwards from steady_clock::now() minus begin, once the runUntil loop has returned and the completion check has passed. The download really ends when the handover callback fires, and that can land between two paced steps. Everything between the callback and the loop exiting is loop and pacing overhead, and it gets added to SetIterationTime. That inflates the seconds and deflates the bytes-per-second figure.

The fix is to capture a steady_clock time point inside the sink, next to setting done, and compute seconds as end minus begin. I keep the now() call out of the loop because the step granularity is exactly what skews it. If the download never completes, end stays default, but that path already calls SkipWithError and returns before end is used. A check should confirm the reported time never exceeds the wall time up to the loop exit.